While watching a PC folder and syncing it to a device, every change reported by the watcher waits the same quiet time. An editor or copy that is still writing a file should get a longer wait. A finished step, such as a close, move or delete, should settle sooner. That way syncing stays prompt without sending half-written files.

Today the inotify watch's Wait only fills a vector of paths. For each event that has a name, it pushes dir->second / e->name, and it adds a watch tree for new or moved-in directories. The sync watcher passes every path to its quiet tracker with the same timing. The watcher cannot tell a file still being written from one whose change is complete, because that knowledge is lost here. The event mask already carries it: IN_MODIFY, or IN_CREATE on something that is not a directory, means the file is probably still open for writing. Anything else ends a step.

So I add a Wait overload that fills a list of FolderChange records, each holding the path and a Finished flag. The old path-only Wait becomes a thin wrapper over the new one, so existing callers keep working. The directory-tree handling stays as it is. TSyncWatch::Take then passes Finished on to the quiet tracker, which takes a separate finished delay that falls back to the quiet delay. Other IFolderWatch implementations probably need the new overload as well. A test should check the flag for a plain create, a modify, a directory create, and a close or move.